When the demo rewrites the engine's alias file to replace its own alias section, it decides where sections begin and end differently from the engine that reads the file. A line that starts with "[" but does not end with "]" counts as a new section for the writer but not for the engine. That line and the lines after it are then kept as part of the old alias, or other content is handled wrongly. The writer should see sections exactly as the engine does, with no case sensitivity in names.

Today EngineConfig::AliasParams finds a section through a private SectionName helper. That helper takes a line as a section only when, after blanks are trimmed, it starts with "[" and ends with "]" and is more than a lone bracket. DemoDatabase::WriteAliasFile has its own IsSection, which accepts any line whose first non-blank character is "[". So a line like "[foo" ends the skipping in the writer, while the engine keeps reading it as a parameter of the alias section. I want a single definition of a section line. I will make SectionName a public static member of EngineConfig, declared in its header, and have the writer call it, dropping IsSection and IsSectionOf. A shared rule means the two cannot drift apart again, which copying the fixed rule into the writer would not guarantee.

SectionName trims only blanks and tabs, so the writer has to strip trailing CR and LF itself before it asks. Name matching moves to AnsiSameText on both sides in place of comparing uppercased copies. A test should write a file with a stray "[foo" line inside our section, with CRLF endings and an alias name in different case. It should check that the rewrite drops exactly what AliasParams would have returned and keeps every other section.